The instrument set table lists which questionnaires each set asks and in what order. The record block built for a set keeps its own questionnaire sequence. Nothing checks that the two agree, so they can drift apart unnoticed. A test should fail whenever they differ.

The existing InstrumentSetTable test checks the set table by itself. It confirms that InstrumentSetInfo(10) is null and which set numbers IsEnterableSet accepts or rejects. The record block side (TInstrumentBlock) describes the same questionnaires a second time. Probably nothing ties that description to InstrumentSetInfo's Questionnaires list. A questionnaire that is added, dropped or reordered in one place would therefore pass silently. I want a cross-check in this test, so it needs the ScoreBlock header.

For each entry in InstrumentSets(), I build a TInstrumentBlock from info.Set. I skip sets where HasLayout() is false, since those have no block sequence to compare. Then I compare block.Questionnaires() against a std::vector<std::string> built from info.Questionnaires. The element types probably differ, so the explicit conversion lets EXPECT_EQ compare them directly. Using equality checks both membership and order. Streaming the set number into the failure message makes it clear which set broke. I also need to check that block.Questionnaires() returns a vector of strings.